The autoplay harness has to build a whole application state (stage path, scene set to Play, music switch, controller, manager, screen transition, scenery) just to play one stage. That is only because the round manager reaches into the global application state for the test start, the music switch and the screen transition. The round is becoming independent of scenes, so the harness should drive a round directly: its own controller, cover and scenery, with the stage path and music switch handed to the round. Replays must stay frame-for-frame identical to what they are today.

Today playStage resets the global waitStart and makes an AppState from the stage path. It puts a CtrlrKeyPad and a Manager into it, sets the scene to Play and turns music off. Each frame it updates the app's controller and transition, then calls round.updateRound(), which finds the transition through TheAppState. The scenery it keeps in step is the app's scenery. At the end it resets the app and calls releasePieceBag. The manager is now being reworked so that it takes commandLineStage and musicOn as plain values. It reads the cover through updateRound(const Transition&) and returns what the scene should do instead of starting the transition itself. Phase and Step also become enum classes. With that, the harness no longer needs AppState at all, and the app headers should go from it.

I will make the controller and the Manager separately, point round.controller at the controller, and set round.commandLineStage and round.musicOn before startGame. The harness keeps a local Transition and a local Scenery. Each frame it calls cover.update() and then round.updateRound(cover), in the same order as the app's transition and round did before. The reports that startGame and updateRound return are ignored, so nothing ever closes the cover. That matches what the run needs: under a test start a top-out ends the game in the harness before any shutter would close, so a cover that stays open is what the round would have seen anyway. I will say so in a comment. stepBefore becomes a Step now that steps are typed. The random-state header moves to core/random.h, and Transition and Scenery need their own includes. SceneryScale still has to resolve here, because the play scene keeps its own copy in an anonymous namespace, so that needs a look.

The reset of waitStart goes away because it is no longer a global. It is probably a member that startGame sets, but I should confirm that every attempt still opens with a spawn in its first frame. releasePieceBag is dropped as well. Its ownership probably moved with the round rework, but whoever frees the bag now still needs checking. At teardown the manager must go before the controller, because round.controller points into it. After that FreePieceCatalogue runs as before.

A test should pin down that replays across several seeds and stages give the same words, frame count and roundDump as before. That also confirms the scenery still draws on the effects' generator in step, which decides when the score settles.